The data table for the real message box test is hard to read. Every row repeats long qualified names such as the Platform icon, buttons and answer enums, so each row spills over several lines. The aliases P and B do not say what they stand for. Every Yes/No row name starts with the same "Yes/No," prefix. One Yes/No case, where Yes is the default and Enter is pressed, adds little beyond the other rows. I want a compact table that reads row by row and still covers the distinct behaviours: Enter, Escape, a non-default button click, and each default choice.

Right now realMessageBox_data aliases Platform as P and QMessageBox as B. It then spells out P::Icon::Information, P::Buttons::YesNo, P::Answer::Yes and so on in every row. Each row is a chain of eight columns: icon, buttons, default answer, key or button, expected message box icon, shown buttons, shown default and resulting answer. Written that way, most rows wrap onto three lines. The B alias reads like it means "buttons", which it does not.

I will alias the three things the rows actually use. I for Platform::Icon, A for Platform::Answer and M for QMessageBox, where M at least hints at message box. The two button sets are only ever Ok or YesNo, so I will hold them in two local constants, ok and yesNo, rather than adding another alias. That keeps nearly every row on one or two lines. I could have kept P and B and only reformatted, but then the rows stay long and the naming stays misleading.

For coverage, the rows to keep are the ones that each test something different. Enter on a single-Ok critical box. Escape on an information box. Escape on a Yes/No box with Yes as default, which must still give No. Enter with No as default, giving No. Clicking Yes while No is the default. The Yes-default-plus-Enter row mostly repeats "Enter takes the default", which the critical row and the No-default Enter row already check, so I will drop it. All the Yes/No rows now use yesNo, which makes the old "Yes/No, " prefix noise, so the names shrink to things like "Yes first, Escape".

The column declarations and the realMessageBox test body stay as they are. The expected values must match the old ones exactly for every surviving row. That includes M::StandardButtons(M::Ok) for single-button boxes and (M::Yes | M::No) for the pair. I have to check that the Escape case on Yes/No still expects A::No with M::Yes as the shown default. That is the case that pins down Escape mapping to the negative answer even when Yes is the default.